Packing a tree of many small files is much slower than it should be: per-entry overhead dominates the time spent on file contents. The archive's handling is also weak. A run that is stopped can leave its half-written temporary archive behind, and a later pack of the same tree picks that leftover up as ordinary content. After a power cut, the archive should be either the previous file or the complete new one, never a torn mix. Packing should get fast on small files, skip such leftovers with a warning, and replace the archive atomically and durably.

Today Pack does several costly things for every entry. It asks the entry for its symlink_status. It builds the stored name with StoredName(last.lexically_relative(root)) inside a try/catch. It constructs a fresh std::ifstream and sets its buffer for each file. All output goes through PendingFile's stream. The walk itself is cheap. The extra status query, reparsing the relative path, and creating a stream are what outweigh reading a file of a few bytes.

For the type I plan to use the directory_entry accessors is_symlink, is_directory and is_regular_file. Where the system reports the type while listing, these should need no further query. I evaluate them in order: folder only when not a link, regular only when neither. For the name, the iterator builds each path by appending to root, so the native text begins with root's text. I can skip that prefix and any separators, '/' or the preferred one, and keep the rest. On POSIX the string type is std::string, so those bytes are the stored name, and NameProblem still vets them. On Windows I convert with StoredName and map a conversion failure to an empty name, which is then reported as before. The iterator never yields root itself, so the remainder should never be empty. A single ifstream is reused across files and closed after each one. open clears the state on success, so a previous file's flags do not carry over.

The archive output moves onto the new Folder and NewFile pair instead of PendingFile. Extraction moves to them as well, and stop-time cleanup of the pending file lives there. I open the archive's parent, or "." when it has none, without creating it. The NewFile uses the kArchive purpose, and at the end I call PlaceDurably with archive.filename(). That gives the rename-over-old-file durability that a path-based commit cannot promise.

SelfFilter now gets the folder path joined with TemporaryName(). Because temporary names have a fixed shape, I also skip any regular file anywhere in the tree that IsTemporaryName recognises, count it as skipped, and warn that it was left by a stopped run.

NewFile only offers Write(span), while ArchiveWriter wants an ostream, so I add a small streambuf with a 256 KiB buffer. overflow flushes and then stores the character. xsputn copies into the buffer when the piece fits. Larger pieces flush and then go straight to the file, to avoid a pointless copy. A zero-length piece returns early, because the caller may pass no valid pointer for an empty name. sync writes pbase..pptr, resets the put area, and reports failure as -1, so the stream gets badbit on a full disk. I still need to confirm that ArchiveWriter::Finish flushes its stream. If it does not, the tail would still sit in the buffer when PlaceDurably runs, and I must flush out explicitly.

Tests should cover these cases:
- A leftover file named like a temporary archive inside the source is skipped with the warning and counted.
- Stored names stay identical for nested folders and for a source given with a trailing slash.
- An archive written inside the source tree is not packed into itself.
- An archive path with no parent folder works.
- Files are packed correctly when they are empty, smaller than the buffer, and larger than it, which exercises the direct-write path.
- An entry whose stored name comes out empty is skipped with the warning and counted.
- The archive content is byte-for-byte what an extract round trip expects.